When a bomb is lit and the game window is closed for the editor and opened again, the bomb timer is off afterwards, but the blink state stays where it was. A bomb caught in its "on" phase stays drawn on the map with nothing left to toggle it. Reopening should show the blink as off, matching the stopped timer.

Form_Load puts PlayerX back to -25 and resets the HUD to its window-start state. It leaves State.bombBlink alone. The blink is driven by the bomb timer, and after a reopen the timer is probably off, so the test expects "Timer off 15" to be logged exactly once. If the window closes while bombBlink is on, the next Form_Resize still draws the lit bomb, and with no timer running it stays frozen that way. The blink belongs to the timer, so I reset bombBlink to 0 in Form_Load next to the other window-start resets. I leave bombFuse alone, because the fuse burns on with frames and not with the timer.

The test lays a lit bomb with "RRB", steps away, and ticks once so the blink is on and the bomb shows. It colours the 25-by-25 block of the item sheet at x 25 to 49 and y 0 to 24 blue so a drawn bomb is easy to detect. After Form_Load, it checks for one "Timer off 15" and bombBlink at 0. After Form_Resize, it checks that the bomb tile's centre pixel is 0, meaning the bomb is not drawn. It checks that bombFuse is one below the value recorded after the tick, and that a further Tick leaves it there, since the timer is off.